Some files do not match the project's current clang-format style. In one test, a range-for initializer list and a long QCOMPARE overflow the column limit or are wrapped oddly, and a constructor in another file spreads an empty body over several lines. Reformat these so the code passes a format check and future diffs stay clean.

The test loops over a braced list of rows: 0, ShownAtOnce - 1, ShownAtOnce and LongResult - 1. For each row it checks that model.Key gives "ID_" plus 1000 + row, and that the display text is the Persian label with the row zero-padded to five digits. The list is currently broken after the third element, and the second QCOMPARE sits on a single line that is probably past the column limit. ContactListView's constructor puts the initializer and the empty braces on separate lines. All of this looks like clang-format output under different settings from the current ones, so I reformat rather than restructure.

I am moving the whole initializer list onto its own line after the colon and splitting the QCOMPARE arguments. I am also collapsing the constructor to a single line. No tokens change, so behaviour and test expectations stay identical. I am not adding a new test. The only check is that the test still builds and passes, and that the formatter leaves these files untouched.